The tests that exercise the running app still call its instance "delegate". The type they build is `Application`, but the fixture member, the local variables and the comments all say delegate. Examples are `f->delegate->trayIcon()`, `Fixture::delegate`, "A launched delegate over fakes". This makes the tests harder to read and suggests a role the type no longer has. I want the preferences-pane test and its sibling suites to call the instance what it is, the application, throughout: in members, locals, parameters and comments. No test's behaviour should change.

In the preferences-pane test, `Fixture` holds a `std::unique_ptr<Application>` named `delegate`. `launch()` builds it from `AppServices`, calls `start()`, and then waits with `QTRY_VERIFY` until the first-start task has written `SettingsKeys::loginItemDefaultApplied`. `openPane()` passes `*delegate` to `PreferencesPaneFactory::make`. The test slots then reach through `f->delegate` for `trayIcon()`, `store()`, `autoEject()`, `actions()` and `autostart()`. The comment above the fixture also speaks of "a launched delegate". The type is plainly `Application`, so this name is probably left over from an older design. It makes readers wonder whether some separate delegate object exists.

The fix is a straight rename of the member to `application`, together with the comment. I considered a shorter name like `app`. I chose `application` because it matches the type name and reads cleanly next to phrases like "the application as the program builds it" in the other suites. I also considered leaving the fixture alone and only adding a comment. That would fix nothing at the call sites, where the confusion actually is.

This is not a one-file job, because the same naming appears in other test suites. The eject-flow test has `m_delegate` and a comment about "the delegate as the program builds it". The volume-changes test uses `Application delegate` locals and a `firstEntryOf(Application &delegate, ...)` parameter. The main-window test's `Rig` holds a `delegate` member and resets it in its destructor. All of these should move together so the vocabulary stays consistent. I should also grep the rest of the tests and the production sources for "delegate" in identifiers and comments. Some hits may refer to real Qt item delegates and must stay as they are. Line rewrapping from the formatter, such as the long `startsWith` condition in the eject-flow tile lambda, may come along and is harmless.

There are a few places to handle carefully. In the login-item test, the teardown order is explicit: `f->pane.reset()` runs before `f->delegate.reset()`, then the test relaunches. The pane is built from the application, so it must still be destroyed first, and the rename must keep that sequence. The auto-eject screen-lock test takes `AutoEjectController *controller` from the application before setting up its signal spies. That stays the same apart from the name. In the exclusions test, `onToggleExclusion(stick)` is called through the application's actions while the pane is hidden. Only the receiver's name changes there.

Nothing functional changes. `Application`'s interface, `FakeServices`, the `QTRY_VERIFY` wait on the first-start key and every assertion remain identical. Because of that, no new test is needed. The existing suites are the check: they must compile, which proves no use of a renamed member or local still says `delegate`, and they must pass unchanged. A stray `delegate` use that outlived its renamed declaration in one of the files would show up as a build error, not a silent behaviour change.

Before finishing, I'll read the comments around each renamed site. Some, like "The main window as the delegate opens it" and "The delegate over fake services", describe behaviour in prose and need the word changed by hand rather than by a blind search-and-replace. That way the wording reads naturally: the application opens the window, and the application runs over fake services.